The dialog template builder creates every control itself, from a fixed set of stock wx classes chosen by the control's kind. A dialog that needs one of its controls to be its own class cannot use the template for that control. The import dialog's list, for example, must be the tool library's own list control, so today it has to be built by hand, with positions converted separately and kept in step with the template. I want a dialog to be able to supply its own window for chosen controls while the template still handles layout, ids, state and ordering for all of them.

ApplyTemplate currently sets the dialog's font, title and client size, then walks the template's controls. For each one it converts the dialog-unit rectangle to pixels, builds the text and the wx id, and picks a stock class in one inline switch on ControlKind: a wxTextCtrl for Edit and ReadOnlyEdit, wxButton for the push buttons, and so on down to wxListCtrl for ListView. Disabled and hidden state is applied afterwards, and the window is pushed into the vector that is returned index for index with the template. Nothing lets the caller take part in picking the class, so a dialog whose list must be its own subclass has to leave that control out of the template and place it by hand. That loses the common handling of state and the index-aligned result.

My plan is to let the caller pass a factory that is asked first for each control, given the ControlTemplate and the pixel position and size already computed. If it returns a window, that window is used. If it returns null, the usual kind-based construction runs. I am typing the factory as a std::function so that a capturing lambda in the dialog's constructor can create its CXListCtrl with `this` as parent, and that is why the header needs <functional>. The two-argument ApplyTemplate stays and forwards with an empty ControlFactory, so existing callers do not change. Inside the loop I check whether make is set before calling it, so the empty default never runs.

To keep the loop readable I am moving the switch out into a static helper, MakeControl, that takes the dialog, the template entry, id, text, pos and size and returns the window. The behaviour per kind stays exactly as it is now, including the check-box adjustment. The GTK indicator is taller than the template height, so the box is grown to its best size about its vertical centre. That adjustment changes only the helper's local copy of pos, which is fine because nothing after it in the loop reads pos.

I considered other ways to do this. A virtual hook on a builder class would be heavier than the one call site needs. Adding a "custom" ControlKind would still leave the builder unable to know which class to make. Creating the stock wxListCtrl and then replacing it would create and destroy a window for nothing and break the ordering. A per-control factory that can decline covers the need with the least machinery.

There are edge cases to watch. A factory-made window still goes through the CS_DISABLED and CS_HIDDEN handling and lands at its own index, so callers can cast windows[i] exactly as before. The factory must create its window with the dialog as parent, since ApplyTemplate does not reparent. It also gets the pixel position without the check-box adjustment, which is right because the adjustment belongs to the stock check box. The switch has no default, so a kind missing from it would leave w null, which crashes at Disable or Hide if the control's state calls for them and is otherwise returned null. That stays as it is.

On the calling side, the import dialog's constructor should describe its list in the template and hand over a lambda that returns a CXListCtrl for IDC_LIST and null for everything else. A test should build a small template with a factory that claims one id and check three things. The returned vector keeps template order. The claimed slot holds the factory's window at the given position and size. Disabled or hidden state applies to it. Every other control still gets its stock class.